A headword with trailing blanks, such as "porte  ", displays exactly like the rich rhyme it pads to. Today it can still turn up in the approximate rhymes list even when that word is already listed as a rich rhyme, so users see the same word twice. Such padded twins should be left out of the approximate list, the same way the rich rhyme itself is.

The only place this case is touched now is inside moreThanFiveHundredRichRhymes. There a "mot5a  " row sits among 700 rich rhymes, and the test expects the approximate list to contain only "autre". That mixes the padding rule into a test about the count label and the 500+ threshold. If the filtering fails, the failure is hard to read. It is also unclear whether that path even exercises the normal comparison. So I move the padded row out and give it its own small case. I haven't confirmed yet how SearchRun decides that an approximate candidate duplicates a rich rhyme. It probably compares raw headwords, so "porte  " would not match "porte". The filtering needs to compare the trimmed form, or whatever text is displayed, so that the check matches what users see. That code still needs a look.

The new test, paddedTwinOfARichRhymeLeftOut, uses three words: "porte", "porte  " with a different rhyme so that it only qualifies as approximate, and "fort" as a genuine approximate rhyme. Searching "porte" must give exactly {"porte"} as rich rhymes and exactly {"fort"} as approximate. That pins down two things. The padded twin is dropped, and the trimming does not remove other approximate results. The big test then keeps checking only the count, the label and the approximate twin "mot699a".